When connecting to a logger fails, "Connection Failed" shows up in the status bar's general text pane. Meanwhile "Initializing Communications..." is left standing in the pane for the running operation. The failure should replace that message in the same pane, so the bar no longer claims the link is still being set up.

Today both CConnectDialog::LinkFailed and OnConnectFailed call SetStatusText with "Connection Failed". The tests show that SetStatusText writes the general pane (kPaneStatus) and SetStatusMessage writes the operation's pane (kPaneStatus2). "Initializing Communications..." is probably written with SetStatusMessage when the attempt starts, and the tests expect it to be the first text recorded. So the failure lands in the other pane, and the stale "Initializing..." stays beside it. The fix is to make both failure paths call SetStatusMessage, and to add a comment saying which pane the text replaces. Clearing the message pane and still writing the general pane would also hide the stale text, but putting the failure where the user was already looking reads better.

The tests need to track the panes separately instead of keeping one flat history. The fake sink should record each pane, and the integration test should read both pane texts. They should pin down that pane 1 reads "Connection Failed" and pane 0 does not for the unanswering network logger, and that pane 1 reads "Connection Failed" for the unplugged USB logger.